Outcomes that end a procedure with a message are split into "gone" and "refused" kinds. Callers pick between them almost arbitrarily: an unreachable network or an unresponsive Windows Sockets layer is filed as "gone". The split carries no meaning anyone acts on. We want a single kind for "show this message and stop".

GetIPAddress currently returns Outcome::gone when pickStationAddress finds no address. CheckADUser does the same when directory::Lookup::Unreachable comes back. Neither case means something has vanished. The other call sites use refused for access-denied and name-taken messages and gone for missing files, accounts or a scanner. As far as I can tell, whatever settles these outcomes only shows the box and ends the procedure the same way for both, so the choice of name is noise. Keeping both and adding an alias would just leave a third way to say the same thing.

I'll switch every such site to the one stopping constructor. In this file that means GetIPAddress and the Unreachable branch of CheckADUser. I keep the result values (an empty QString, false), the message text and the ui::vbExclamation flag exactly as they are. Only the wrapping indentation shifts.

The other files that use gone or refused need the same switch. Outcome.h probably also needs work: removing gone and refused, and dropping the kinds that failed() derived from the error number. That still needs a look.

The tests should pin down two things. First, a stopped outcome still shows its box with its own text and flags. Second, failed() now always reports Kind::Failed, keeps the error number, and words its box per form.